When the table refuses a delete, for example because the database is read-only at that moment, the deleted row is gone from the client data set while the deletion stays logged. The user has no way to change their mind and get the row back. We need a call, UndoLastDelete, that takes back the latest delete the table has not taken. The row should return to its place as the current row, with its values and any update still logged against it, and an edit that the delete ended should be pending again. It should return false when there is nothing to take back.

Today TClientDataSet::Delete cancels any pending edit, which throws away the edit buffer. It then takes the row out of m_rows, and out of m_view when a filter is on, calls logDelete and moves the cursor. The removed row lives only in a local unique_ptr. After that the only record left is the change log entry. If ApplyUpdates then throws DatabaseError, the entry stays logged for a later apply, but the user cannot bring the row back into the set short of reloading, and reloading would lose other pending work.

My plan is to keep the latest deleted row, along with enough context to put everything back exactly. That means the row itself and its index in m_rows, not the view index. Under a filter the view position has to be worked out again by counting the visible rows before it. I also keep the log entry for the deletion and the kind of change the row had before. As I read logDelete, a row that already had an Update has that same Change turned into a delete, while a clean row gets a new entry at the back of m_log. So undoing either restores the old kind and points it back at the row, or drops the new entry. Finally I keep the edit buffer and m_modified, copied before Cancel runs.

Re-inserting through Append or Insert looks tempting, but it would log an insert, put the row at the end and lose its logged update. Reloading from the table would throw away unrelated changes. Restoring the saved state directly is the only approach that matches "as it was before the delete".

There are several edge cases. A row inserted during the run and never applied leaves nothing in the table, so there is nothing to keep. Only one delete is remembered, so each Delete resets the saved row first. When ApplyUpdates succeeds and the deletion's Change goes through dropChange, the saved row must go too. The same holds for clearRows, which covers loads and emptying. Undo should only run in dsBrowse. If the restored row is hidden by the filter, I insert it into m_rows without announcing it or making it current, and I do not reopen an edit on it. When it is shown, I emit rowAboutToBeAppended and rowAppended at an index that can be inside the list, not only at the end. The rowAppended comment in the header needs to say so, and the public declaration needs a comment explaining when it returns false.

The test makes the table refuse writes by switching on PRAGMA query_only on the module's own connection. It then deletes the row named C and expects ApplyUpdates to throw. It checks that the first undo succeeds and a second one fails. It checks the record count, RecNo, the name field, the state and the ChangeCount. The data rows cover plain browsing, an unposted edit (state back to dsEdit, name C3), a posted update still logged (ChangeCount 1, name C2), and a filter on pessoa física that hides B, so the row comes back at RecNo 2 out of 3.

After that the test turns writes back on and applies. The file should still hold 4 rows and exactly one with the expected name, which proves the update went through and the delete did not. Last, it applies a delete, then appends and deletes a new row, and expects neither to be undoable and the file to end with 3 rows.